The wizard window's layout is cramped in several places. When the window is narrow, the tab strip collapses behind scroll arrows, so some tab captions cannot be seen and users have to scroll to find a tab. The model list on the side opens with columns that do not fit their contents, and the list panel can shrink until the object names are unreadable. The status box under the step number shows too few lines, which cuts off messages. Every tab caption should always be visible, the list columns should start at sensible widths, and the status area should show more text.

At present frmWizard::CreateControls builds a QTabWidget with the default scroll-button behaviour, so once there are more tab captions than will fit, Qt hides some of them behind arrows. MakeListView sets row and selection behaviour but leaves the header's default section size alone. That means every column in lvInModel and lvAllEdges starts at Qt's stock width, whatever font is in use. The QStackedWidget that holds both lists has no minimum width. txtStatus has a fixed height of four line spacings plus 12 pixels.

I want everything sized from the font, not in pixels, so it scales with the user's font and DPI. I turn off scroll buttons on tabWizard. The window then has to grow to fit all captions, which is acceptable, and I add a comment saying that is intended. In MakeListView I set the header's default section size to 16 widths of the letter 'x', so every list built there starts with readable columns. lvInModel has very different columns: "In", "Hid" and "Ctl" are flags, "Object" is a name. So I give it explicit widths of 3, 16, 3, 4, 3 and 5 letters, each padded by one letter. The stacked widget gets a minimum width of 34 letters so the list cannot be squeezed out of use. I could have used resizeToContents on the header, but the lists start empty, and that mode would make the columns jump as rows are added.

Edge cases: the widths array must stay in step with the six column captions passed to MakeListView. If a column is ever added, the loop bound of 6 needs updating too. lvAllEdges keeps the new default of 16 letters for both of its columns, which suits "Parent" and "Child". The status box goes from four lines to five, and the 12-pixel frame allowance stays as it is.

I am also touching other settings-tab code in the same pass, so I should check that nothing there depends on the tab bar scrolling. A test should build frmWizard and check three things: tabWizard's usesScrollButtons() is false, lvInModel's column widths are in the expected ratio to the font's 'x' advance, and txtStatus's height is five line spacings plus 12.